Differentiating a chain of 511 squarings, ((x^2)^2)^2…, works once, but differentiating it a second time fails with a "Too Large" report. The size limit is tripped because each use of a shared node is counted separately. A second derivative of such a formula should be built without error. It should stay linear in size, like the first derivative, and give the right values.

The test as it stands pins the failure in place. For x^2 repeated 511 times, the first derivative reports nothing, but the second reports "Too Large@0". The comment puts the cause as one evaluation node per use of a shared node. Counted that way, the second derivative would come to some 44 million nodes. The sharing is real, since both the derivative and the value of the inner power refer to the same subtree. So the fix is probably to count and build over shared nodes once, rather than raising the limit, which would only hide the blow-up. The derivative code itself still needs a look to see where sharing is lost or counted per use.

The test should check that the second derivative reports nothing. It should bound nodos_de(d) by nodos_de(f) plus 6·511, and nodos_de(d2) by nodos_de(d) plus 6·511. At x = 1 every power equals 1. The first derivative there is exactly 2^511, so I check it with EXPECT_EQ via std::ldexp. The second derivative is 2^511(2^511 − 1). That one comes out of 511 sums, so I compare it with a relative tolerance of 1e-13 rather than exactly.